The "Za&pisz" (save) button in the wizard's main window turns on whenever a command list exists, even when that list is empty. Abandoning an add on a fresh window, or deleting the last command, leaves it on, and a user could then save a file with nothing in it. Save should be available only while the list holds at least one command.

Today `TForm1::updateButtons()` enables `save_` from `editor_.hasList()` alone. A list probably gets created as soon as an add starts, so backing out of the first wizard page on a fresh window leaves an empty list behind, and `hasList()` still reports true. The same holds after deleting the only command. I could try to avoid creating the list until an add completes, or drop it when it becomes empty, but that would touch the editor's lifecycle and probably other callers of `hasList()`. The narrower fix is in the button state: require `hasList()` and `editor_.list().size() > 0`. The modify and delete buttons keep following the selection as before.

The test should walk one window through a sequence and check the save state after each step. First, an add abandoned on its first page leaves save off. Then a completed add turns it on, a second abandoned add keeps it on, and deleting the only command turns it off again. Each step should also confirm that all scripted wizard steps were used up.